The errors raised while publishing a release (an unreadable file, an over-large file, a bad version number, a release folder that cannot be created, a refused file name, an invalid description) are built as fixed English sentences. Elsewhere the updater's errors are becoming translatable, so these are the odd ones out: a user running in another language gets English here, and the log cannot reliably hold one language. Publishing should report the same failures with the same meaning, in the user's language, with file paths shown as paths and system or user-supplied text passed through unchanged.

Today the publishing code throws UpdateError with a QStringLiteral sentence filled in by arg(). readNote and announceFile each say "Cannot read %1: %2" with the path and the QFile errorString. readNote also rejects a line starting with '['. announceFile rejects a file larger than MaximumFileSize. publishRelease rejects a version that is not four numbers, a release folder that mkpath cannot create, a file name that refusedProgramFileName objects to, and a description that fails parseDescription. Each message is English text fixed at the throw site.

The problem is that UpdateError is moving to carrying a ProgramText, a keyed message plus arguments, instead of a finished string. The same move shows up in the cabinet reader, the signing key, and the file replacement code. The replacement code shows why this matters. It now gets a ProgramText from currentErrorText, writes reason.in(ProgramText::English) to the log, and rethrows the same value for the user. A plain QString cannot serve both, and wrapping each sentence in tr() would leave the log in whatever language the user runs. So I turn each throw here into ProgramText with a key: FileNotRead, NoteLineStartsSection, FileTooLargeForUpdate, VersionNotFourNumbers, ReleaseFolderNotCreated, FileNotPublishable and ReleaseNotPublishable. The three identical "Cannot read" sites share FileNotRead. The signing key keeps its own SigningKeyNotRead.

Arguments need care. Real file system paths (the note path, the announced file, the release folder) go in as ProgramText::path, so they are presented as paths and never translated. The errorString from Qt, the version text the user typed, and the relative program file name in the refusal message go in as ProgramText::verbatim. I treat the file name as verbatim rather than as a path because it is the release-relative name, not a location on this machine, and it matches how the cabinet code handles entry names.

Two sites take a reason from elsewhere. refusedProgramFileName has to return a ProgramText now, since the cabinet walker also tests it with isEmpty and wraps it in EntryNotWritable. Here I keep the isEmpty test and pass the reason itself as the second argument of FileNotPublishable, so the nested text is translated along with the outer one. In the same way, check.error from parseDescription has to be a ProgramText for ReleaseNotPublishable to take it as an argument. I still need to confirm that the description parser's error type changes with this. If it does not, this will not compile. Every new key also needs an entry, with English and translated wording, wherever the message catalogue lives. A missing key would probably surface only when that error actually fires.

Some things stay as they are. The conditions for throwing, the MaximumFileSize comparison, the date format, and the signing and durable write of the description are untouched. Only the shape of the error changes, so callers that catch UpdateError should keep working once they render it through ProgramText rather than reading a string.

For tests I would trigger each failure (a missing note file, a note line starting with '[', a version like "1.0", a refused file name, an over-large file) and check two things. The English rendering should read as the old sentences did. The path argument should come out as a path. For the refused name, the nested reason should appear inside the outer message in both English and a second language. Verbatim arguments such as errorString should be checked to pass through unchanged.